Templates written for DedeCMS that refer to the software version, name, English name, development team, public edition or the default article naming rule get empty output, because the site never supplies those values. They should render the stock values, so existing templates display correctly without editing.

Site::load builds the global map `g` from the settings. Then it fills in a few values derived from the medias directory, plus fixed ones such as cfg_soft_lang ("utf-8") and cfg_df_ext (".html"). Finally it erases the password keys so no template can see them. Templates that read cfg_version, cfg_softname, cfg_soft_enname, cfg_soft_devteam, cfg_soft_public or cfg_df_namerule probably find nothing and print blanks. I'll assign these as constants in the same block: "V57_UTF8_SP2", "织梦内容管理系统", "DedeCMS", "DedeCMS官方团队", "base" and "{typedir}/{Y}/{M}{D}/{aid}.html". That is simpler than asking every site to add them to the database. One catch is that these assignments overwrite any database value for the same keys, just as cfg_soft_lang and cfg_df_ext already do. That fits, because they describe the emulated software and not the site.

The namerule placeholders are only stored as text here. Whether anything expands them still needs a look. The new channel and type tag libraries, and the autoindex change, belong to the same work but do not touch this file. A test should load a site and check each new global's exact string, including the multibyte names. It should also check that cfg_dbpwd and dbuserpwd are still absent.